On the print page, when I lower the copies and the shown sheet falls back into the allowed range, that correction becomes its own undo step. Undo then fails to bring back what I typed, and redo is lost. Program-made corrections should not create undo steps.

Today ValueWatch::placementChanged and printValuesChanged exchange the stored values with the job's current ones. They record a ValueStep unless nothing changed or history_.replaying() is true. So any change the program makes on its own, such as PrintPage::applyCorrections clamping the sheet back into the paper's range after copies drop, passes through job_.setPrintValues and lands on the undo stack as if the user did it. The next undo undoes only that clamp, not the user's "Kopien ändern". Because the watch still takes the new values, the stored state stays current either way.

Rather than letting PrintPage reach into the watch, I'll have JobHistory answer a broader question. recordsValues() is false while replaying or while a scoped Unrecorded guard lives. Both watch handlers check that. applyCorrections holds the guard around its setPrintValues. The test should type 20 copies and sheet 4, then set copies to 1 and see sheet 1. It checks that the undo text is "Kopien ändern", that undo restores 20 with redo possible, and that redo gives 1 again.